The core now refuses events once its stop has begun, including reader answers, with STATUS_STOPPING. The hard reader's answer counter still counts anything other than STATUS_OK or STATUS_CANCELLED as a wrong code, so stress runs report false failures. STATUS_STOPPING needs to be accepted too.

Right now count() in the hard reader bumps accepted for STATUS_OK. For STATUS_CANCELLED it bumps cancelled, and also liveRefusals when the handle carries HARD_LIVE_HANDLE. Every other code goes into wrongCodes, which hard_reader_wrong_codes() reports. The core's queueEvent now returns STATUS_STOPPING once the event queue is closed. The lifecycle test for a reader waiting to send now expects its last answer to be STATUS_STOPPING, so a hard reader that answers during a stop will see that code. The stress run checks wrong codes and would fail on answers that are legitimately refused.

I'll let STATUS_STOPPING fall through without counting it as a wrong code. I won't count it as cancelled either, and I won't add to liveRefusals for it. A refusal caused by the stop says nothing about whether a live handle was wrongly refused, and the stress check only cares about refusals before the stop. The comment on hard_reader_wrong_codes should say STATUS_STOPPING is allowed once the core stops. This counter can't tell whether the stop had actually begun, so that check is probably done on the stress side using its mark. The stress test then confirms that a run that stops under load reports zero wrong codes.